NAT rule validation accepts interface names of any length, though the system caps an interface name at 15 bytes. An overlong name therefore passes validation and only fails later, when it is applied. Validation should refuse it up front and name the offending rule, the interface and the limit.

At present validate_nat_rules checks each rule's iface only for characters it rejects, such as empty, blank-containing or newline-containing names. It reports those as "invalid interface" and labels each problem with the rule's name, or "rule-N" when the rule is unnamed. Nothing bounds the length, so a name that is fine character-wise but too long for the kernel goes through. I want a separate length check with a distinct message, "iface '<name>' too long (max 15 bytes)". A length problem is different from a bad character, and the operator should see the cap. The check counts bytes, not characters.

The test should pin the boundary exactly. "vtnet0.12345678" is 15 bytes and must produce no error. "vtnet0.123456789" is 16 bytes and must be refused, labelled "rule-1" since it is the second unnamed rule, with no other text in the result. The other rule checks and the way messages are joined probably stay as they are.